At window widths that are not a multiple of the converter's vector size, the last few pixels of every row of the composed picture stay unwritten. They show black, or whatever an older picture left there. The same happens with the BGR24 capture when rows are only as long as the picture's width, for example BMP-style rows padded to four bytes. Every column should show the converted picture at any width, in both the display path and the capture path, so that a right-hand strip does not show black or stale content.

Today `Compose` hands swscale a destination whose rows are exactly `width * kBgraBytes` bytes. It sizes the buffer as `(width*height + kLineAlign) * kBgraBytes`, on the idea that the vector code only overshoots past the very last line. That idea is wrong. The converter writes each row in whole vectors only as far as they fit the row's bytes. With a packed stride and a width the vector does not divide, it simply stops short, and up to seven pixels at each row's end are never written. Extra room after the last line does nothing for the rows in between.

The fix in the display path is to give each row room for whole vectors. I'll add a `stride` to the composed picture, set it to `Aligned(width * kBgraBytes)`, and size the buffer as `stride * height` plus a `kLineAlign * kBgraBytes` tail. That stride also goes to `sws_scale`. I could instead convert with a padded stride and compact afterwards to keep the packed layout. But every consumer would then pay for a copy per frame, and the picture already carries width and height, so carrying a stride is cheaper.

That choice means every place that indexes pixels as `row * width * 4` has to change. In this file that is `MirrorRows`, the two loops in `Pixelate`, and `Overlay`. I'll route them through a small `PixelAt(out, x, y)` helper. `Overlay` needs the most care. It walked `m_watermark` and `out.pixels` with one flat index, which only works when both are packed. The watermark stays packed at `out.width * kBgraBytes` per row, so the loop becomes per row, with a packed source pointer and a strided destination pointer. Code elsewhere that reads `pixels` probably needs the same look, for example whatever blits the picture to the window and the test helper `ExpectPixel`, which must use `picture.stride`.

`ConvertToBgr24` has the same flaw, but there the caller owns `dst` and its stride, so I can't widen the rows. When `dstStride` is smaller than the row size rounded up to whole vectors, I'll convert into a scratch buffer of my own. Each of its rows is `whole` bytes, where `whole` is the width rounded up to a multiple of `kLineAlign / kBgraBytes` pixels, times 3. The buffer also gets a `kLineAlign` tail. Afterwards I copy only `width * 3` bytes per row into `dst`. When the caller's stride is already wide enough, I convert straight into `dst` with no copy. The copy happens only after `sws_scale` reports all rows, so a failure while converting into the scratch buffer still returns false without touching `dst`. The `memcpy` may need `<cstring>` included.

Edge cases include widths that are already multiples of the vector size: `Aligned` then leaves the stride at `width*4` and nothing changes beyond the tail. Odd widths in the hundreds and above the thousand mark should behave the same way. Mirroring has to use only `out.width` pixels per row, not the stride, or the padding would be swapped into view. `Pixelate` and `Overlay` must likewise never touch the padding.

Tests should pin down that the last eight columns show the expected colour. The display test should cover several window widths that vectors do not divide, such as 101, 803 and 1283, plus a resize sequence so stale content from a previous size would show. The capture test should convert a 100-pixel-wide picture into rows of exactly 300 bytes and check that the last column of each row holds the white bar.